The kernel link backend and the simulator link backend each carry their own copy of the same code to start a helper program, read everything it prints on stdout, wait for it, and give up when it fails to start or exits non-zero. The copies already differ in small ways and will drift further. I want one shared way to run a command and capture its output, used by both backends, with each keeping its current behaviour.

Today run_ip builds an argv from its string vector, opens a close-on-exec pipe, spawns "ip" with posix_spawnp so it is found on PATH, points stdout at the pipe and stderr at /dev/null, reads until EOF (retrying on EINTR), waits for the child (again retrying on EINTR), and returns nullopt unless the child exited normally with status zero. run_bladesim does the same thing, except it calls posix_spawn on BLADESIM_PATH directly and leaves stderr alone. Apart from those two points the bodies match, which is exactly the kind of duplication where a fix to one copy never reaches the other.

I'll move the loop into a shared run_program that takes the argument vector and a boolean, and have both wrappers do nothing but put the program name first and call it: true for ip, false for bladesim. That boolean must keep both differences intact: PATH lookup and silenced stderr for ip, a direct spawn with inherited stderr for the simulator. I'd rather use one flag than two, since today the two differences always go together. If they ever split, the helper can grow another parameter. The helper's spawn, read and wait handling has to keep the old rules exactly. That means a nullopt result on a pipe failure, on a spawn failure (closing the read end), on death by a signal, or on a non-zero exit.

With the spawning gone, this file no longer needs spawn.h, sys/wait.h or the environ declaration. Whether cerrno and fcntl.h are still needed here needs a look. The new source also has to be added to the build for both backends. A test should check that stdout is captured in full, that a non-zero exit and a missing program both give nullopt, and that in silencing mode stderr output does not leak.